The amplifier link used by the desktop program and the one used by the flash updater each own their three host UDP ports (discovery, commands, metering) and their own scaled protocol clock, written twice and already drifting apart. The updater's clock counts whole real milliseconds while the desktop's is finer, and the updater leaves ports bound when claiming one of them fails. I want both links to share one port handling and one clock, so both behave the same: claiming gives up the ports it took when one fails, and scaled time and timer wake-ups are computed identically.

Right now DeviceLink holds three raw QUdpSocket pointers that are created lazily through openSocket, which binds on AnyIPv4 with DontShareAddress and logs a bind failure. It reads senders through a local senderText that unwraps IPv4-mapped addresses, and it keeps a std::deque backlog of command datagrams that were read off the socket but not yet handled. dropPendingFrom drains the socket into that backlog, keeping only datagrams from other senders. now() divides QElapsedTimer nanoseconds by timeScale(), and armScanTimer inverts that with a ceil so the real wake-up is never early. FlashLink carries its own copies of senderText, openSocket and a clock, but its clock divides elapsed() whole milliseconds. Its claimPorts simply returns false on the first unbound socket and leaves the others bound, while DeviceLink releases them.

The root cause is duplication: two hand-written versions of the same port lifecycle and the same time conversion. I am pulling both into shared pieces, net::HostPorts and net::ScaledClock. HostPorts owns the sockets by a Port handle registered with a name, a port number and a read callback, binds on first use, and offers next(), hasBacklog, clearBacklog, dropPending, dropPendingFrom, claim, release and openBound. ScaledClock takes the scale at construction and provides now() and realMsUntil(). I could instead just fix FlashLink's clock and claim in place, but that keeps two copies that will drift again; the DeviceLink code is the more careful version, so its behaviour is what the shared code must carry.

In DeviceLink the readers become loops over ports_.next(port), which has to serve the backlog before fresh datagrams on the command port, exactly as the old loop did, and must return nothing when the port is not open, since the old readers guarded against null. Discover and closeMetering used close plus deleteLater; release needs to be safe to call from within a readyRead handler, which still needs a look in HostPorts. closeMetering must check for an open socket without creating one, hence openSocket as a non-binding accessor. openDiscoverySocket keeps its rule of giving the socket up when it cannot bind. The member order in the header has to match the initializer list: ports_ before the three handles, and the clock built from timeScale(). The clock now starts at construction instead of at the end of the constructor body, which is immaterial.

One edge: dropPendingFrom used to compare optionals, so an unparseable slot address would have matched unparseable senders too. I now only drop when the slot address parses, which seems the intended meaning. armScanTimer must keep rounding up and clamp at zero inside realMsUntil; FlashLink's armTimer keeps its minimum of 1 ms on top.

Alongside, FlashLink's CheckAmplifierResponds returned true when the amplifier did not answer; I rename it AmplifierResponds with the straight meaning, so its callers have to flip their tests. The header comment for claimPorts gains the note that the ports bound so far are given up again. The now-unused includes (QNetworkDatagram, cmath, QElapsedTimer, deque) go.

Tests should pin down: now() at a scale keeps sub-millisecond precision before truncating; realMsUntil never wakes before the truncated time reaches the target and never goes negative; claim releases every port when any one fails to bind; backlog datagrams are handed out in arrival order ahead of new ones; dropPendingFrom removes only the given sender and keeps the rest in order; and a sender reported IPv4-mapped comes out as dotted IPv4 text.